Everything common to the programs now sits in one catch-all `shared` namespace. Error types, file helpers, menu-file reading and writing, window helpers and accessible controls are all mixed together, so it is hard to tell which layer a name belongs to or what a piece of code depends on. The wanted outcome is for each group to live under a namespace named for what it is. Every user of these names, including the menu fuzz harness, should go on building and behaving exactly as before.

Today the fuzz harness refers to everything through `shared::`. It uses `shared::ErrorNumber` to check that an error's number is one of the named ones, and it catches `shared::RuntimeError` around both the runner's menu load and the supervisor's read and save path. It calls `shared::MenuWriter::canStore` to decide whether a menu's texts can be stored in the file format at all. The harness's logic is sound. The problem is the one namespace for everything, which says nothing about what a name is.

The split follows the layers. Run-time errors, error numbers, file-kind checks and name shortening go under `core`. The menu reader and writer go under `menufile`. Fonts, colours and twips conversion go under `app`. Accessible controls and `ListBox` go under `controls`. This file only touches the first two groups. I could keep `shared` as an alias or re-export the old names to avoid editing every caller. That would leave the vague name alive, and the point is for each caller to say which layer it leans on. So I update the references directly: `core::RuntimeError` and `core::ErrorNumber` in `isNamedError`, in `requireSoundError` and in the three catch blocks, and `menufile::MenuWriter::canStore` in `storable`. Other files need the same treatment. The supervisor's menu reading and writing, the writer's own implementation, which now qualifies the `core` helpers it calls, and the supervisor form's use of app helpers and controls all have to move. Any other user of `shared` still needs a look.

Nothing in the fuzzer's behaviour should change. The nested catch must still accept only `InvalidArgument` together with an unstorable menu when a save fails. A build of the harness and a run over the existing corpus should show that it still compiles, links, and flags nothing new.